Surface plots always draw both families of mesh curves. Users want a `curves` item in the data table: "both", "x" (only the curves along x) or "y" (only those along y). Blank or missing means both. Any other value should be refused with a message that names the item, and nothing should be drawn.

There is also a separate bug. A sample on a front edge that is not a number hides everything behind it in that page column, so a single hole on the edge erases part of the plot. Such a hole should hide only the segments that end in it.

Today `draw_hidden_lines` calls `front_edges(drawing, edges, true)` and then draws the row bands. It calls `front_edges` again with `false` to reset both horizons, and then draws the column bands. The bool means all or nothing: both front edges are drawn, or neither is. Yet the edge x = x1 is itself a curve of constant x, and the edge y = y1 is a curve of constant y. If only one family is wanted, only that family's front edge should appear.

So I'll replace the bool with a small struct holding one flag per edge. Skipping `front_edges` entirely for a family that isn't drawn would be wrong. Its samples are what seed both horizons, and the walk along the column edge has to end at the corner so the row edge starts from there. When an edge is not drawn, each sample becomes a `move` instead of a `line`. The reset pass takes an empty struct, which keeps today's meaning of `false`.

In `draw_hidden_lines`, rows are drawn unless the choice is `along_y`, and columns unless it is `along_x`. Each `draw_bands` call is skipped when its family is off. The second `front_edges` still runs so the columns start from fresh horizons. The function needs the choice as a new parameter, so its callers must pass the request's curves along; that still needs a look. Refusing `unknown` belongs in the request check, before anything is plotted, so this code never sees it.

The hole comes from `set_horizons`. It copies `v_` into both horizons, so a not-a-number front sample stores not-a-number in its column. After that, `apply_visibility` compares `upper < v_` and `v_ < lower`, and both are false forever. Every later sample in that column is then hidden. I'll let that stored not-a-number mean "no horizon yet". In `apply_visibility`, an upper horizon that is not a number, met by a sample that is a number, is drawn in the surface pen and sets both horizons, just as a front-edge sample would. That check must come before the ordinary comparisons. When `v_` is itself not a number, the existing comparisons already fall through to hidden without raising anything, which is the behaviour I want for holes.

A few edge cases. The corner (x1, y1) lies on both edges, so a hole there affects both walks. The first pass sets not-a-number horizons, and the reset pass stores them again, so each family meets the same empty column. Whether `line` properly leaves out a segment that ends in a hole probably rests on the existing not-a-number handling, which I should confirm rather than assume.

Tests should pin down the following:
- A 1 by 1 flat cell with `along_x` gives exactly the front and back rows in the surface pen.
- The same cell with `along_y` gives the two columns.
- `unknown` is refused with a message mentioning "curves", and no segments are drawn.
- Holes at (0, -1), (-1, 0) and the corner (-1, -1) of a flat 2 by 2 mesh give the full drawing minus only the segments touching the hole's device point.
- Parsing is covered too: trimmed "x" and "y", empty and "both" mapping to both, and "X" or "xy" mapping to unknown.